The server should wait for SIGINT or SIGTERM and shut down cleanly when one arrives. Today the stop signals are blocked only once run() begins, after grpc_init has already started some threads. Those threads keep the default disposition, so the kernel can deliver a stop signal to one of them and kill the process instead of letting run() receive it. Every thread, gRPC's included, should have the stop signals blocked.

Right now run() builds a set holding SIGINT and SIGTERM and blocks it with pthread_sigmask at its start. The comment there assumes every thread, gRPC's included, inherits this mask. That only holds for threads created afterwards. main calls grpc_init before run(), and grpc_init starts some threads, so those threads keep the stop signals unblocked. A process-directed SIGTERM can then land on one of them and terminate the process, bypassing run()'s wait.

The fix is to block the signals in main before grpc_init. I'll pull the set construction into a small stop_signal_set() helper so that main and run() build the same set. run() still needs the set for its wait, but it no longer blocks anything itself. Blocking it again in run() would be harmless but redundant, and it would hide where the mask really comes from. I'll move the comment to main, next to the existing note about grpc_init. A test would start the server, send SIGTERM to the process soon after startup, and check that it exits through run()'s normal shutdown path rather than being killed by the signal.